The date manager's menu offers to load the previous and next year's dates around the year shown. At the edges of the calendar's range this goes wrong: with year 1 shown it can offer year 0, and with year 9999 shown it can offer year 10000. Following such an item can switch the dialog to a year that doesn't exist, and saving then writes a dates file for it. The menu should only offer years within the calendar's range.

The load items are built from the shown year, and the previous-year and next-year actions (LoadPreviousYear_Click, LoadNextYear_Click) probably just step the year by one without checking it. At year 1 or year 9999 that produces 0 or 10000, and the dialog's DateKey follows. An edit followed by Save then writes a year file for a year the calendar doesn't cover. Hiding the menu entries alone isn't enough, because the handlers can still be reached directly. So I plan to clamp in both places: omit the out-of-range item when building the menu, and make the handlers do nothing when the target year falls outside 1 to 9999. I will probably keep one shared bound rather than scatter literals across the code, but where it lives still needs a look.

The test covers both edges. For each one it writes a one-line year file in the user region folder, opens that year and checks that the in-range neighbour and the current year are offered while the out-of-range year is not. It then calls the outward handler directly and asserts that DateKey is unchanged. Last, it types an edit, presses Save and checks that the folder contains only the shown year's file. It removes that file after each case so the second case starts clean. I also need QDir for the folder listing.